Each frame, the draw order is sorted with a comparator that does a string comparison against "Player" and reads each object's y on every single comparison. With many objects this cost repeats needlessly. Sorting the frame's list should read each object's name and y only once. The resulting order must be exactly what the existing comparator gives, NaN y values included.

Today Object_Compare checks each object's name against "Player" and its y every time std::sort calls it. That is on the order of n log n string compares per frame for data that does not change during the sort. I plan to move the ordering logic into a helper that takes the player flag and y directly. Object_Compare then wraps that helper. A new Object_Sort builds a key vector once per sort holding the object pointer, y and player flag, sorts the keys with the same helper, and writes the pointers back. I keep the key vector at namespace scope so its storage is reused across frames instead of reallocated. I stay with std::sort rather than stable_sort. It applies the same comparisons to a sequence in the same initial order, so the result should match sorting the pointers directly.

The test has to pin that equivalence down. For several sizes (0, 1 and up to 2000), seeded inputs mix Player objects, NaN y values and many ties. For each, sorting a copy with std::sort and Object_Compare must give the identical vector that Object_Sort produces. Callers that sort the frame list probably need to switch to Object_Sort; that still needs a look.